Number parsing and formatting helpers live in the general text-processing module, next to string utilities, alongside a thin 16-bit convenience wrapper. Numeric code should sit in its own numbers module with a single parsing entry point, so callers read clearly and tests cover one path.

Today the profile list fills LastProfileIndex with WholeInt16 on the stored profile count, falling back to 0. WholeInt16 is only a wrapper: it calls WholeIn with -32768 and 32767 and substitutes a fallback on nullopt. It sits in TextProcs with LeadingNumber, ParseDecimal, FormatNumber and ToInt16, while WholeIn already lives in the Numbers module. I mean to move the number helpers into Numbers, with ParseDecimal becoming a private detail there, and to drop WholeInt16 rather than carry it over. That leaves one way to read a whole number. Each caller writes WholeIn with the 16-bit bounds and value_or its own fallback. Here the fallback is 0, cast to int.

Behaviour must not change: out-of-range or fractional text still gives the fallback. Every other caller of WholeInt16, except one locale test line that simply goes, needs the same rewrite and an include of common/Numbers.h. That means the list reader, Ticked, ReadNumber with its nested default, and the formatting test. The tests should assert that WholeIn returns nullopt for "1.5" and "99999", and that it trims " -1 ".